The C interface wipes caller-facing buffers by calling OpenSSL's cleanse routine directly. It does this both for the private-key blob that the signature hook hands back and inside quv_mls_free. That ties the interface layer to OpenSSL for something that is not cryptography. It also means the wipe-then-free rule for output buffers exists only inside quv_mls_free. The wiping should go through the project's own secret-handling support, and releasing an output buffer should be one reusable step that other callers can share.

Today the CHook copies the key blob it gets from the caller, cleanses the blob with OPENSSL_cleanse, and hands it back through free_blob. quv_mls_free skips null, zero-length and kEmptyBuffer buffers, cleanses the rest because they may hold plaintexts or exported private keys, and then calls std::free. The only reason this file includes openssl/crypto.h is that wipe. The device store is also moving away from OPENSSL_cleanse, toward mls::Secret and clear(), so the pattern is to keep raw cleanse calls out of the library layers.

I'll use support::wipe from support/secret.h for the hook blob. For output buffers I'll add a release_output function in the mlsdevice namespace. It takes the buffer, its length and a deallocator, applies the same three early-return guards, and then calls support::wipe_and_release. quv_mls_free becomes a thin wrapper that passes a lambda around std::free. Taking the deallocator as a parameter means any other place that hands out buffers can release them the same way, even with a different allocator. release_output is declared in output_buffer.h, which also probably supplies kEmptyBuffer. The function is noexcept, which fits its place at the C boundary. I still need to check that support::wipe_and_release wipes before it deallocates and that it cannot be optimised away.

A test should pin down four things. quv_mls_free on null, on zero length and on kEmptyBuffer must never reach the deallocator. A real buffer must be released exactly once. The deallocator must see zeroed memory, which is easy to observe through a custom deallocator passed to release_output. A hook blob must come back to free_blob zeroed.